While the worker decodes an image and the mosaic plan is being built on another thread, the idle time only pre-touches the plane memory. Apply still has to split the decoded picture into planes afterwards. That serial work should move into the overlap so that each image finishes sooner, and the output must stay identical.

Right now, after LoadImage succeeds with an estimated plan and the preparing thread is still joinable, RunOnce calls host_.TakePlanes. That only reserves and zero-touches the input, output and alpha planes. Apply then splits image_.rgb into the input planes itself, after Join, on the critical path. The picture is already decoded at that point, so the split could run in the same window. I'll replace TakePlanes with TakePicture, passing image_.rgb.data(), a stride of width times channels, the width, the height and the channels. TakePicture runs the Splitter into the input planes and records src, stride, size, channels and translucency. Apply can then skip its own split when those match. When --srgb is set, the pixels may be altered before Apply, so I pass null and only the planes are taken.

TakePicture must still touch nothing that BuildPlanHere uses, because the two run concurrently. It must also reset its record on every call, and Apply must check the taken picture against the src it is actually given. A test should build the plan on a thread while a picture is taken and compare the result to a direct call. It should also take a different buffer, apply the original, and expect the output not to change.